In the rendered yard scene, the floor under the glass sheet (opacity 0.2) can come out much darker than it should in the sun. When a thin sheet is hit from its back face, it is treated like the inside of solid glass. A thin sheet has air on both sides, so it should pass roughly the same share of sunlight whichever way it faces.

Today the Principled material sets `l.eta` only from `hit.frontFacing`. From the front it uses `1/ior`; from the back it uses `ior`. That is correct for a closed solid, where the back face means leaving glass into air. For a thin sheet it is wrong. When the sun or a shadow ray reaches the sheet from its back, the code computes refraction as if leaving a denser medium. Under a low sun at index 1.5 that can go past the critical angle, reflect the light internally, and pass nothing. So the sheet's shadow depends on which way its quad is wound. The fix is to treat `p_.thin` like front-facing and always use `1/ior`.

Flipping the normal or fixing the winding in the scene would only hide the problem for one asset, so the choice belongs in the material. Thin sheets could also ignore eta entirely, but that would lose the Fresnel loss a real slab has at both faces. I want two tests. One is a low-level check that up-facing and down-facing quads pass nearly the same share under a 60° sun, a bit under 1, with a dark floor to keep reflected light small. The other is a yard test, and it first has to assert that the sun's direction puts the sheet's shadow on the chosen point. It then checks that the floor under the glass stays above 0.8 of the open floor's brightness.